Angle measurements with units end in the program's degree code (248). On screen, that byte is drawn as an o with a stroke. Typed squares (253) likewise appear as a y with an acute. Text drawing should show the program's own symbols for these codes, including degree and superscript two. Every other byte should still read as Windows-1252, so accented text stays right.

The program writes text as single bytes. Most bytes mean their Windows-1252 characters, but a few codes carry the program's own symbols, taken from code page 437: 227 pi, 232 Phi, 248 degree, 251 radical, 253 superscript two. The DC text path probably decodes every byte as plain Windows-1252, so 248 and 253 come out as ø and ý. I want a single mapping for program text, with the symbols at those codes and Windows-1252 elsewhere, and the DC should draw through it. I do not want to switch the whole DC to CP437, because that would break é and the other accents. Going the other way, Windows-1252's own 176 and 178 should fold into 248 and 253. Clipboard round-trips and face-name conversions need the same mapping, and SVG, EPS and PiCTeX exports need it too.

For the DC test, I render each byte alone in DejaVu Sans on a bitmap. I compare the pixels of 248 against 176, and 253 against 178. This pins the glyph to the symbol without hard-coding any shapes.